The command line can only produce a PNG slice stack, and the grid is only set as N through --size. Users who work in real units or feed other tools need two more things. First, they want to give the voxel edge in the mesh file's units and have N follow from the mesh's largest side. Second, they want to ask for exchange formats such as binvox, NRRD, NumPy, MagicaVoxel or OpenVDB, optionally cropped to the mesh's box. Bad values should be refused when the arguments are parsed, with a clear message.

Today parseCliOptions fills CliOptions from flags such as --depth-precision and --batch. The run always writes a PNG stack at options.size. I want three new options: --format taking a comma-separated list, --crop as a plain switch, and --voxel-size S. CliOptions gains formats (default "png"), crop and voxelEdge (0 meaning --size decides). cliUsage has to describe all three. The usage text says N is the largest side over S, rounded up, within 1 to 4096, and that volume.json is always written.

For --format I check the list right away with parseFormatList and fail with its own error text. A typo then never reaches a run. I still store the raw string, because the run code parses it again into an OutputRequest. That keeps the option struct plain. For --voxel-size I use strtod and refuse an empty string, trailing characters, anything not above zero, and non-finite values. The test is written as !(edge > 0) so that NaN is caught too.

The parser can't know the mesh extent, so turning S into N happens later in Engine::resolveSize, and that step reports its own error. The run code copies voxelEdge into RunSettings. It also has to print the resolved size, not options.size, in the summary line. Tests should pin down that "png,binvox" is accepted and an unknown name is refused, and that "0", "-1", "abc", "1x" and "inf" are refused for --voxel-size while "0.5" is accepted. They should also check that --crop sets crop and that the defaults stay png, no crop and a zero edge.